Code all over the Mimic layer reaches straight into UMimicData's internal name tables, NamedWidget and AkaToWidgetPath, to look up widgets by Aka name, to read their paths, or to walk the registered names. That ties every caller, including the setters, the scroll and breadcrumb helpers, the dump tool and the tests, to how the registry happens to be stored. I want every such lookup to go through UMimicData's own public interface, so that the storage can change without touching callers. Lookups must still come back null, without a warning, when a name is missing, and the behaviour callers see must not change.

Today SetToolTipText, SetVisibility, SetCollapsed, SetProgressBarPercent and SetGridPanelColumnFill each call NamedWidget.FindRef(AkaName) and test the result for null. Several of them log their own message when the widget is missing, and SetVisibility and SetGridPanelColumnFill simply return. The scroll helpers, the breadcrumb lookup, GetNamedWidgetOfType, the widget dump and the builder and data tests do the same. Some also use AkaToWidgetPath directly, or iterate both maps and expect their keys to stay in the same order. That order is a detail of the storage, and right now nothing but convention keeps it true.

I am adding quiet accessors on UMimicData: FindNamedWidget, HasNamedWidget, FindNamedWidgetPath (a pointer, null when the name is not registered), GetNamedWidgetNames (in first-registration order, each with its first spelling), NumNamedWidgets and ForgetNamedWidgets. I considered routing callers through GetWidgetByName, but it warns and lists the available names. These callers already log their own narrower message or none at all, so it would add noise. FindNamedWidget therefore has to stay quiet, just as FindRef is. Lookups must also stay case-insensitive: the existing test looks up "OKBUTTON" and expects the widget registered as "OkButton". In this file every NamedWidget.FindRef becomes FindNamedWidget with no other change, so the null checks and log messages stay the same.

Some edge cases still need a look. The dump code dereferences FindNamedWidgetPath for names it got from GetNamedWidgetNames, which is only valid if every name that has a widget also has a path. The accessors have to guarantee that. The removed menu-answer declarations in the header probably move into ContextMenu.h, which the test now includes, so I still need to check those call sites. The test should pin down three things: that re-registering a name keeps its place and its first spelling, that a lookup in a different case finds the new widget, and that FindNamedWidgetPath returns the stored path.